The durable batch writer decides on its own how a finished file gets its name: whether to replace, to take a numbered name when the existing file must be kept, or to retry when another program took the name meanwhile. That rule should live in the name planner once, so every transfer path names files the same way.

Today NameWritten re-examines the destination when replacing. If the file there has become one to keep, a copy gives up and a move retargets to NextName and publishes without replacing. Otherwise it publishes with w.replace. It then loops on EEXIST while keeps_existing(), retargeting each time. I am moving that rule into NamePlanner::Take. Take gets the kind, the name (which ends as the last name tried), what was there, and a NameIt callback. Publishing(NewFile&) wraps Retarget and Publish for the batch, and the transfer run can probably use Take with its own callback. The copy-refusal stays in the batch because it needs the batch's own GiveUp message.

One edge changes. Take replaces only when there has a value, so a replace whose target has vanished now publishes without replacing. If something reappears, that hits EEXIST and gets a numbered name when keeping existing files, or fails otherwise. Tests should cover a move onto a kept file landing on a numbered name, a copy onto one being refused, and an EEXIST race producing successive numbered names while the file's destination tracks the final name.